Grid conversion is moving to a row source that may read rows ahead of the writer, possibly on another thread. The bad-file writer still pulls the rejected row's values straight from the live reader. Once the reader has moved on, that would record the wrong row. Rejected rows need to be written from the row the loop is actually handling.

Today TBadFileCreator::WriteRow opens the bad file lazily, unless an earlier open failed, and then fills every column by calling FReader->Value(i) before writing the record. That works only while the reader sits on the row that failed. With a read-ahead source the reader can already be past that row, and reading it from the loop's thread could also race the reader thread. So the caller must supply the values, for example through TRowSource::Value, which gives the unfiltered text of the current row.

I am adding an overload that takes a function from column index to string and contains the existing body. The old no-argument WriteRow forwards to it with FReader->Value, so current callers behave exactly as before. A callback is better than a vector because Value can raise like the reader, and that error should land in the same try/catch as a writer failure. I still need to check the converter's bad-row paths and point them at the row source. Tests should confirm that the callback's values for the failed row are what reach the bad file, even when the reader has advanced, and that an exception thrown by the callback is handled like a write error.